When a multipart upload fails, closing the writer always reports EIO, whatever caused the failure. A rejected upload with a 403 should surface as EPERM, so callers can tell a permission problem from a transient I/O error. Aborting a writer also depends on the concrete store file class. It should work through the generic file interface, and it should be harmless on files that are not store files.

Right now upload_coroutine notices a negative write result, sets m_upload_failed and closes the ring, but it throws away errno. So close() can only hard-code errno = EIO before calling fail(). I'll add an atomic int m_upload_error. Each coroutine that fails does a compare_exchange_strong from 0 with errno_or_eio(), so the first failure wins and later cascading failures, probably caused by the closed ring, don't overwrite the real cause. close() then reports that value and falls back to EIO if it is still 0. A test should make one upload fail with EPERM and check that close() returns -1 with errno EPERM.

abort() currently dynamic_casts to vxsFile_v2, calls abort_multipart only when an upload_id exists, and then calls discard(). That ties this object to the store file header. I'll replace it with m_file->ioctl(kIoctlAbandon) from the shared ioctl header. A file that doesn't understand that ioctl and answers with ENOSYS counts as success, which keeps the old no-op for non-store files. The store file's ioctl handler still needs to be checked to confirm it does the abort-then-discard steps itself.